Synchronous web service requests can be registered and cancelled in two parallel ways: through the controller, which the application uses, and through a second add/remove/cancel-everything set on the running-requests helper. The second set duplicates the first, and its cancel does not behave like closing, because it leaves requests that register afterwards free to run. The tests use that second set, so they do not check the path that quitting really takes. There should be one way to register a request and one way to stop them all on close, and the tests should exercise exactly that.

Right now, KSRunningRequests::add and remove append to and remove from VornController::g_WSUList under g_WSUListMutex. VornController::lockWSU already does the same job for the application. KSRunningRequests::cancelAll tells every listed request and chunk request to cancel, but unlike stopAll it does not set g_bClosing. So there are two registration entry points and two cancellation entry points that differ subtly, and the tests, including cancelFromAnotherThread and the duplicate-registration test, drive the ones that quitting never uses. I am dropping the KSWebServiceUtilities overloads of add and remove along with cancelAll. forget stays, and so do the VornChunkRequest add and remove. cancelAll's comment, which says the lock keeps every listed request alive, moves onto stopAll.

In the tests, a request registers through VornController::lockWSU(true, …) and unregisters with lockWSU(false, …). Cancellation goes through stopAll. Because stopAll leaves the closing flag set, every test that calls it has to call KSRunningRequests::reopen afterwards, or later tests would start in a closing state. In the cancel test I put reopen in a qScopeGuard right after stopAll, so it runs even when a QVERIFY or QCOMPARE returns early. The worker-thread test elsewhere gets the same treatment. The screen teardown loops on stopAll until VornTasks::count() is zero and then reopens once.

The tests should pin down two things. First, a call blocked on a pool thread against the hanging endpoint must return 5 promptly after stopAll; the test checks under 2000 ms. Second, lockWSU keeps its counting semantics: adding the same request twice and removing it once leaves a count of 1, since false removes only the first entry. Once the request is destroyed the count must drop to 0, probably because its destructor calls forget, which removes every entry for that request. The controller header comment should say this and point to stopAll.